After adding a symbol to the watch list from the Add Watch dialog, choosing "Edit Watch" should open the edit dialog for that watch, showing its symbol and current value. Today the grid's selection can still sit on an empty row, so the dialog does not show the watch the user just added.

Right now "Edit Watch" probably works on whatever row is current in the watch grid. The Add Watch dialog's MoveSymbolToWatches appends a watch but probably leaves the grid's current index alone. If the user had selected an empty row beforehand, Edit Watch then opens on that empty row instead of on the new watch. The user just picked a symbol and expects to edit it, so the current index should follow the watch that was added. Keeping the old selection would only make sense if the edit dialog ignored it entirely, and it does not.

I plan to make the add path set the grid's current index to the row that now holds the new watch. The edit path stays as it is, still reading the current row. The test selects row 1 while it is still empty, adds "LED", and runs the "Edit Watch" menu command. It then checks three things: the dialog is visible, SymbolLabel reads "LED", and ValueEdit reads "003". It closes the dialog afterwards so later tests start clean.